On Linux a launcher's marker file is not covered by a lock for the whole time it should be, and it says nothing about the application. After writing, the launcher closes the file and only then takes its shared lock, and it takes none when /proc is missing. For that moment the marker looks unheld. If the launcher is killed while its application still runs, the marker reads as stale. A marker can also end up with no name if a removal unlinks the file just before the launcher locks it. The marker should show a running launcher from before its first byte until the launcher ends, and a still-running application after that.

Today Open creates the file write-only, takes the exclusive flock and empties it if it is a regular disk file. Close then does four things in order. It reopens the same file for reading through /proc/self/fd, cuts the file at the current offset, and closes the writing descriptor. Only after that does HoldSharedLock put an fcntl F_RDLCK on the reader and keep it in a static list. So the record lock exists only after the close, and there is a gap between the flock going away and the record lock arriving. Someone reading /proc/locks or using F_GETLK in that gap sees no holder. Without /proc the reader is empty and there is no lock at all. If the push into the list fails for lack of memory, the descriptor closes and the lock goes with it. Nothing survives the launcher, so a launcher killed under a live application leaves a marker that looks stale.

I want to take the launcher's shared record lock on the writing descriptor itself, while the flock is still held and before anything is written. That lock covers bytes 0 up to kClaimOffset. A read lock needs read access, so the open becomes O_RDWR. Closing any descriptor of a file drops the process's record locks, so that descriptor can never be closed. Close will cut the file, release only the flock with LOCK_UN so removals can proceed, and keep the descriptor. Keep also changes: on bad_alloc it releases the descriptor without closing it, so the lock stays. A reopen through /proc, which the code currently relies on, is no longer needed.

For the application I add a second descriptor. It is opened read-only by name without O_CLOEXEC, so the application inherits it. It carries an F_OFD_SETLK read lock on the single byte at kClaimOffset. An open-file-description lock lasts while any process holds the description, so it outlives the launcher. It counts only if fstat shows the same device and inode as the file written. If it cannot be had, the marker simply lacks the claim. Close needs the name and stat for this, so Open records them in a map keyed by fd under its own lock. Close extracts them from there, and if the insert fails Open returns kOutOfMemory.

There are edge cases. A FIFO opened O_RDWR never waits and never fails for lack of a reader, which would lose today's fail-at-once behaviour. So after fstat, a FIFO is reopened write-only with O_NONBLOCK (OpenDevice) and then made blocking. Devices are never locked or emptied, and their Close just closes as before. Between open and flock a removal may have unlinked or replaced the name. RefuseNameless therefore requires st_nlink above zero and an lstat of the name matching the held file. A regular file without the owner write bit is refused before it is locked. A file that cannot carry the record lock counts as not created.

Other parts have to follow. FileLook moves from a single lockHolder to a full lock listing that separates record, description and flock kinds. It also needs to record whether the listing is complete across pid namespaces, and a probe of the launcher bytes and the claim byte. The verdict logic then has to handle a surviving application, holders it cannot check, and a marker still being written. Removal probably needs to open read-write for NFS and to wait briefly for a writer.

Tests should pin several things down. The record lock must appear during writing, not only after. After Close, the flock must be free while the record lock remains. The child must inherit the claim descriptor, which the probe's "links" step can list. The claim's description lock must persist after the launcher is killed. A FIFO without a reader must still fail, and nameless and read-only files must be refused.